Labelling and measuring drawing entities gives wrong results when the entities lie in a UCS or have a non-world extrusion direction. Polyline leg labels, text boxes, circles and lightweight polyline vertices should all be read in plan coordinates so that labels and measurements match what the user sees in plan.

Right now label_lwpolyline and label_polyline read each entity with acdbEntGet. For each polyline vertex, that returns raw coordinates, which can be in the entity's own coordinate system rather than plan. The same raw read happens in text_box_corners, in read_groups for lightweight polylines, and in the EntityList helper the circle readers use. So any entity with a tilted extrusion or an object-coordinate frame gets its legs and sizes worked out in the wrong frame. I want one shared reader, ent_get_in_plan in a new plan_view.h, that returns the entity list already translated to plan. Every call site then just swaps one call and includes the header. That keeps the transform logic in one place instead of sprinkling coordinate conversions through each reader.

The new reader has to keep acdbEntGet's contract. That means it returns a list the caller frees with acutRelRb, and null on failure, because label_lwpolyline and label_polyline bail out on null and EntityList releases the list in its destructor. Group codes other than points should come through unchanged. Tests should pin down three things. An entity in world coordinates must give the same result as before. An lwpolyline with a flipped extrusion must label legs with plan positions. The vertex walk in label_polyline must still stop cleanly on a failed read.